Our file helpers leave basic jobs to each caller. There is no way to copy a file, no way to read a whole file into a global-heap block with a size limit and NUL padding, and no way to keep an open descriptor that closes itself. The special-folder and make-directory-path calls sit in the resource library header, which pulls in the files and event-log headers just to offer them. I want these file jobs handled in the files header, with Win32-style error codes, so callers stop writing their own read, write and copy loops.

Today the files header documents `SHGetFolderPathA` as knowing only the common application-data folder. Meanwhile `GetSpecialFolderPath` and `MakeSureDirectoryPathExists` are declared in the resource library header, whose comment says they cover the user's config folder, the local data folder and `$HOME` as well. The two comments disagree, and a caller who only wants a folder path has to include the resource library, which drags in the event-log header and `CEventLog`. I'm moving both declarations next to `SHGetFolderPathA` and rewriting its comment to list the four folders and where each one comes from. `GetSpecialFolderPath` then becomes a thin wrapper returning BOOL. I still need to check the body of `SHGetFolderPathA` against that new comment. `CEventLog` leaves the resource library too, so every caller that reached the folder helpers or the event log through that header needs a look at its includes.

For I/O, the implementation file has a private `WriteAll` loop that retries on EINTR, and nothing similar for reading. Instead of copying that loop into each new function, I'm adding three shared pieces. `ScopedFd` is a move-only holder for a descriptor. `OpenFile` calls open(2) and retries after an interruption. `ReadFully` and `WriteFully` take an optional offset; a negative offset means the current file position. `WriteAll` is then removed. `ScopedFd::Close` exists because some file systems report a write failure only from close(2), and a destructor can't return that error. After EINTR the descriptor is already gone, so that case counts as success rather than a retry.

`CopyFileA` is built from those pieces. It opens the source and checks with fstat that it is a regular file; anything else gives access denied. It opens the target with O_EXCL when `failIfExists` is set and O_TRUNC otherwise, using the source's permission bits. An existing target with O_EXCL comes back from `OpenFile` as ERROR_ALREADY_EXISTS, which I remap to ERROR_FILE_EXISTS, the 80 that Win32 callers expect. The copy loop moves 64 KiB chunks and stops at the first short read. The result of closing the target counts as part of success. On any failure I save the last error, unlink the target so a partial file never passes for the real one, and then restore the error.

`MakeSureDirectoryPathExists` returns S_OK if the path already exists. Otherwise a path of MAX_PATH characters or more gives 0x8007006F. A path with no slash, or whose only slash is the first character, has nothing to create. Any other path gets everything before its last slash created with `MakeDirectories`.

`ReadWholeFile` gains two overloads, one taking a path and one taking an open `ScopedFd`. Both return a GlobalAlloc block with `zeros` NUL bytes after the data, so callers can treat text as a C string. A file of `limit` bytes or more gives 0x800700DF, a non-regular file gives 0x8007010B, and allocation failure gives 0x8007000E. The file can shrink while it is being read, so `*size` reports the bytes actually read, not the stat size. This is why the implementation now includes the heap header. The existing string overload's comment now also says that a folder counts as not readable.

Tests should cover these behaviours. A copy keeps the permission bits. `failIfExists` leaves an existing target untouched and sets error 80. A folder as the source fails. A copy that fails partway leaves no target behind. For `ReadWholeFile`, a file of exactly `limit` bytes is refused, the NUL padding is present, and a descriptor that isn't a regular file is rejected. For `MakeSureDirectoryPathExists`, the length limit applies, and a path with no slash succeeds without creating anything.